The list of missed words from a dictation check returns the answer's words exactly as stored, punctuation included, so learners see items like "café." or "(hello". The list should show only the bare words, so it reads cleanly and is useful for practice.

Today CheckResult::missed() walks the checked words. It skips any word with no answer index or with the kind Correct, and appends the answer word's text as it is. Answer words apparently keep the punctuation around them, so a missed word at the end of a sentence comes back with its full stop or quote attached. I only want to change what is returned, not how words are matched, so I keep the same skip rule and strip from the text at the end. I take characters off the front and back while they are not letter-or-number. Apostrophes and hyphens inside a word stay, because only the two ends are trimmed.

If a token is nothing but punctuation, stripping leaves it empty. In that case I return the original text rather than an empty string, so the list keeps one entry per missed word. A test should check that "café." gives "café", that "It’s" keeps its inner apostrophe, and that a token like "—" comes back unchanged.